The waiter API test fixture wires up authentication, menu, tables, orders, payment and order commands, but it has no way to apply discounts. Any test that calls the discount endpoints through the waiter API therefore hits a server whose discount service was never connected. Tests need a fixture that wires discounts the way the running program does, so that discount requests, their audit entries and the broadcast events can be checked end to end.

Right now WaiterAPIFixture builds its WaiterAPI::Services from auth, menu, tableService, orderService, payment and commands, then sets dataVersion and idempotencyKeys afterwards. Nothing supplies a discount handler. The API probably checks a discounts member on Services, so discount routes fail or are missing in these tests. I'll construct a DiscountCommands in the fixture using the objects it already holds: db, orderService, orders, auth, audit and settings. I'll also pass a broadcast callback that wraps the type and payload in an Event and sends it through hub->BroadcastEvent, so tests can observe discount events the same way they observe order events. The callback captures the raw hub pointer, not the shared_ptr, which avoids a reference cycle keeping the hub alive.

I set services.discounts after the aggregate initialisation, the same way dataVersion is set, rather than adding it to the brace list. That keeps the positional order of the existing fields unchanged. The fixture keeps the object in a discounts member so tests can reach it. In TearDown it is reset next to commands, after api.reset() and before hub->Stop(), so nothing holds the hub pointer once the hub loop is joined. I still need to check that DiscountCommands' constructor signature matches this argument order and that the Services struct really exposes a discounts field. Tests should show that a discount request succeeds through the API, writes an audit entry and broadcasts an event.